Notes about player data files, such as a settings or high-score file that could not be read and fell back to defaults, are never shown to the player. They should appear on screen as a message line drawn over every frame, whatever screen is active, so the player learns that their settings or scores were reset.

Every frame reaches the display through glSDL_Flip or glSDL_UpdateRects. Each one dispatches to the plain screen's show or the GL screen's swap, and nothing runs between the game's drawing and that presentation. The message line has to appear over whatever the game drew last, on any screen, and individual screens should not each have to draw it. So the rendering layer needs one hook that runs on the screen surface just before it is presented. A std::function fits this, because the application can capture itself and its small font in a lambda. A function-pointer-plus-context pair would also work, but the header only has to add <functional>, and the lambda is clearer.

The hook runs only when it is set, so the default behaviour does not change. glSDL_Quit clears the hook, and the application's shutdown should clear it before it resets smallFont, so that a late flip does not draw with a dead font or a dead object. A test should check three things: that the overlay is called once per flip or update, that it runs before show or swap, and that nothing is drawn once the hook is cleared.